The highlight-range field accepts input like "5-10-20" even though it contains more than one dash. A malformed range should yield no range (0, 0), just like the other invalid inputs, rather than being partly parsed into misleading bounds.

The highlightRange test table already covers a number of inputs that must fall back to lo = 0 and hi = 0: non-numeric text, a leading minus ("-5-10"), a trailing dash ("5-"), and an upper bound past int range ("1-2147483648"). It also covers valid shapes: "100-200", "100" paired with "200", whitespace around the dash, and a reversed "200-100" that keeps its order. Only "-5-10" has two dashes. I suspect the parser splits on the first dash and then converts the rest loosely, which could turn "5-10-20" into some non-zero range. The parser lives outside this test, so I still need to read how highlightRange splits its text.

The fix is to make highlightRange reject any input with more than one separator, treating it as invalid and not ignoring the extra part. The test should add "5-10-20" with an empty second field and expect (0, 0). Because this case sits next to the existing invalid ones in the same table, every other row still confirms that valid and already-rejected inputs behave as before.